Rotating or shearing a selection in a projected plane runs three passes: flatten, change, project back. Each pass gathers the document's selected art again, although the passes change that art in place. All three passes should work on one selection list, gathered once.

Today projectSelection(face, copy, reference, record) returns early when there is no document or nothing selected. Otherwise it loops over doc->selectedArt() itself. rotateSelectionFlat and transformSelectionFlat also read the selection fresh each time. So changeInFlatView gathers the selection up to three times while the art is being rewritten between reads. The later lists may then differ in content or order from the first, and the gathering work is repeated. My fix is to gather once in changeInFlatView and pass the vector down. I add a projectSelection overload that takes the selection, which returns early on an empty list. The old overload keeps its document and Selected checks and then forwards doc->selectedArt(). I give rotateSelectionFlat a vector form the same way and keep its old signature as a wrapper. The change lambdas now receive the selection as a parameter.

I keep the per-object checks unchanged: valid(), selected() and isLayerGroup() in projection, and turnsWithSelection in the turns. Stale or deselected entries in the shared list are therefore still skipped. Callers that project only once keep the old overload and need no change. A test should rotate and shear a mixed selection, including groups, in each plane. It should check that the result matches single-pass projection. It should also check that an empty selection and a missing document do nothing.